Two problems with contact files from older tools and other platforms. A vCard or CSV file saved as UTF-16 without a byte order mark is not recognised as UTF-16, so it is misread instead of converted. Also, error line numbers are wrong in files whose lines end in CR alone: every problem is reported on line 1. Such files should be detected and decoded, and error messages should point at the line the reader actually failed on.

Right now `TextDecoding::lineOf` counts only '\n' characters up to the offset. The vCard reader's `physicalLines` now uses the same rule throughout a file: it ends lines at LF when the file contains an LF anywhere, and at CR only when it contains none. `lineOf` has to make that choice the same way, so I search the whole text for '\n' first, not just the part before the offset. Then I count that one character up to the clamped offset. In files with LF, CRLF or CR CR LF, counting LFs still gives the same line numbers as before, since a stray CR in those files belongs to its line. An offset past the end is still clamped to the text size.

For UTF-16, `fileText` already handles the marked forms: it strips two bytes and converts. Unmarked UTF-16 gets no such handling. It is full of NUL bytes, so at best it fails the UTF-8 check with a confusing message. I want a check that returns a charset name `toUtf8` accepts, or nothing. It returns nothing if any byte order mark is present, because those cases are already handled. It looks at no more than the first 64 byte pairs and needs at least two. Header rows and vCard lines are mostly ASCII, so LE shows zeros in at least nine in ten odd positions and none in even ones; BE is the mirror image. Requiring the other side to have no zeros at all stops binary data or ordinary text with an odd NUL from matching. A trailing odd byte is ignored. Callers still need to use this, probably inside `fileText` or the loader, and that needs a look.

Tests should cover: unmarked LE and BE samples detected; marked input, plain ASCII, a single pair and zeros on both sides all rejected; `lineOf` on CR-only, LF, CRLF and offsets past the end.